When an editing session starts, the member data is read before the session holds its lock, before it has waited for another session that is still ending, and before a killed run's copies are put back. The screen can therefore show, check and save a state that the session's own messages do not call saved. A save can also overwrite a file that changed after the session started without asking, and a session that stopped waiting for an ending holder can save while that holder's end may still restore old copies over it. Sessions should read, check and save only the state they really hold.

Today `Start_Stahl_EC3` calls `_Read_Input(r)` and `_Name_Odd_Exchange_Files()` before it branches on `r.refresh`. In the editing path, `Begin_Stahl_EC3_Session(r)` therefore runs only after the member is already in `r.bauteil`. Everything the session start does comes too late for what was read: taking the lock, waiting for a holder that is ending, and putting back a killed run's copies. `_Read_Input` also overwrites `r.inp_stamp` unconditionally, both from the open stream and, when the file cannot be opened, from `Stahl_EC3_File_Stamp`. Whatever stamp the session start relied on is replaced by whatever file happens to be there at read time.

For a session, I reorder the start. `_Name_Odd_Exchange_Files` comes first, then `Begin_Stahl_EC3_Session`, and only then `_Read_Input`. After that, the record reflects the state the session's boxes describe as saved. The refresh path keeps its old order of read, then naming of odd files. It takes no lock and makes no copies, so nothing is gained by moving it.

Moving the read exposes the stamp question. The session start takes a stamp of the member file, and its copies and its lock note belong to that file. If a different file stands at the path by the time `_Read_Input` runs, overwriting the stamp would hide that. A later save would not ask, and the end of the session might put copies back over exchange files that belong to the newer file. So `_Read_Input` replaces the stamp only on a refresh or when the new stamp has the same content as the one already held (`Same_Content`). Otherwise the start's stamp stays, and `Save_Bauteil_Member`'s existing comparison against `Stahl_EC3_File_Stamp(inp)` raises the question. The same rule applies to the branch where the file cannot be opened. In that branch a session with a missing file still returns early as a new member, and the defaults are set as before.

The second gap is a session whose wait for an ending holder passed its bound (`end_wait_passed`). Its save could race with that holder's end restoring start copies. Before the stamp check in `Save_Bauteil_Member`, I call `Session_May_Save(r)`. It tries to take the presence lock now and fails while the holder is still ending, leaving the cause in `save_problem`. In that case the save returns 1. I rely on that function to do nothing extra when no wait was passed, which I still need to confirm in its implementation. `Begin_Stahl_EC3_Session` also needs a look to make sure it really sets `r.inp_stamp` itself now that the read follows it.

Tests should pin down several cases. A member replaced between the session start and the read keeps the start stamp, and the save asks before writing. A session read sees the state after a killed run's copies are restored. A refresh still takes the stamp of what it reads. A save while the holder is still ending returns 1 and says why, and the same save succeeds once that end is over.